When an optimisation run resumes from a results file, a result line naming a candidate outside the grid or an opponent outside the opponent sets is not caught. Such a file cannot have come from this run, so resuming should refuse it with an error naming the file and line.

Today TOptimizerResultsFile::Open parses each result line after the seed and refuses it only when TalliesFitTheRounds fails. The candidate and opponent indices in the key are never compared with anything, so a hand-edited or foreign file with out-of-range indices gets past Open. I think what follows is probably worse: the line lands in the record and may be dropped or indexed wrongly later. Open has no way to know the bounds, so I'm passing them in as ParaCandidates and ParaOpponents rather than having the results file recompute the grid. RunOptimizeProgram already holds the candidate count in *count. It must capture opponents.size() before the vector is moved into TOptimizerSearch.

Both checks use "greater than or equal" because the indices start at zero. The messages follow the existing tally error, prefixed with file and line, and state the bound, such as "candidate 8 does not exist (the ranges make 8)". The test should alter one result line three ways: bad points, candidate 8 on the 8-candidate grid, and opponent 999. Each case should exit with code 2 and name the same line.